The conversion tool's code does not follow the project's conventions. It lives in a bare `tarvo` namespace, not nested under the organisation's `kelvara` namespace, so it can collide with other code that links in a library of the same short name. Its free functions and member functions use lowerCamelCase, while the style guide asks for UpperCamelCase. Two headers also have vague names: one for the ffmpeg argument builder and one for the command-line parser. The conversion driver and its helpers should match the convention, with behaviour left exactly as it is.

The conversion driver runs as follows. It ignores SIGPIPE and parses the argument vector into a Request. It builds the ffmpeg invocation and starts ffmpeg with pipes for progress, errors and one frame pipe per own picture. It hands everything to an EncoderSupervisor and then judges the run. After that it writes any pictures it produces itself, checks that every output file is non-empty, and emits a final status line. All of this sits in `namespace tarvo`, and every function uses lowerCamelCase: makeChildPipe, fileSize, judgeRun, startFfmpeg, runConversion, ffmpegProgram, and so on. That is the problem. The code works, but it breaks the project's naming conventions in two places at once.

I am treating this as a mechanical rename across the project, not a partial one. Only one namespace and one casing rule should be in effect. Renaming just this file would leave call sites in the supervisor, status output, picture writing and parser units broken, or inconsistent at best. So the namespace becomes `kelvara::tarvo` everywhere, and every function name in these units switches to UpperCamelCase. That covers anonymous-namespace helpers as well as public entry points such as RunConversion and FfmpegProgram. The closing namespace comments must match too. I considered adding aliases that keep the old names working, but nothing outside the project should depend on these internals, and aliases would only keep the inconsistency alive.

Two headers get clearer names. The builder of the ffmpeg command line becomes FfmpegInvocation.h, after the struct it returns. The parser of the caller's arguments becomes RequestParser.h, since what it yields is a Request. On the parser side, its time-parsing dependency moves from TimeText.h to TimeArguments.h. The include lists in the driver and the tests must follow these moves. The build files probably list the sources and tests by name, so I need to check those as well.

Some names must stay as they are. The struct types Request, FfmpegInvocation, ParsedCommandLine, SupervisedRun and Failure keep their names. So do data members such as ownPictures, forcedToEnd and stopRequested. The helper `report` in this file is used unchanged, and so is the `get()` accessor on FileDescriptor. Whether those two should also be renamed is a separate question; I leave them alone here so that nothing else shifts. The environment variable TARVO_FFMPEG is user-facing and stays as it is. So do the error message texts and the exit statuses, because callers probably match on them. The control flow must not change at all. That includes how a run requested to stop is judged: an ending by SIGINT, exit 0, or the post-signal status counts as a normal stop. The order of judging, then writing own pictures, then checking outputs also stays fixed.

Edge cases are about compilation, not runtime. A rename that misses one call site either fails to link or, worse, resolves to something else with the old name if one is still around. I will search for any remaining lowercase declarations in the old namespace. I also need to check that `using namespace` lines in the tests now point at `kelvara::tarvo`.

For tests, the existing suites should pass unchanged apart from the renames. That means the FfmpegArguments tests on argument order, the single-picture options and the GIF filter graph, plus the parser and supervisor tests. No new behaviour needs pinning down. A useful addition would be a compile-level check that the public entry points resolve under the new namespace. That catches any header that still declares them under the old one.